Clipwatch reads each scanned folder twice: once to detect its structure and again to list it. It also checks every listed file to see whether it is a directory. On large or network folders this doubles the directory reads and adds one filesystem call per file. If the folder changes between the two reads, the detected structure and the listing can disagree. Scanning should read each folder once and produce the same clips as today.

Right now `CreateClipList` calls `dqzOpenDir(directory, dqzCheckDir(directory))`. Each of those functions calls `readEntries` on the same path, so every folder is read twice. Entries created or deleted between the two calls can make the classification bits disagree with what actually gets listed. My plan is to split the work inside the listing module. Classification becomes a helper over entry names, and listing becomes a helper over already-read entries. Then a single public entry point reads once and feeds both helpers. I keep `dqzCheckDir` and `dqzOpenDir` with their current behaviour for other callers. A read failure still returns nullptr, so the "failed to open directory" branch and the `ScanFolderProblem` path behave as before.

In `AddListedFile`, the `qzOSFileIsDir(path)` test costs one filesystem call per file. I am dropping it because a listing holds no directories, including links to directories. That assumption needs confirming against how `readEntries` treats symlinks before I rely on it. Tests should check three things. A structured folder yields the same listing through the new single-read call as through the old two-call form. A subdirectory and a symlink to a directory never become clips. An unreadable folder still reports failure.